Games whose generated code reaches the event-poll deadline often run slower than they should. The out-of-line poll wrapper is treated as a rarely-taken path, and the compiler lays out the callers on that assumption. Polling should cost those games less, while compile size and time stay about where they are.

Today recompiled_poll_events is marked gnu::cold and gnu::noinline, and it forwards to cpu_poll_events. Generated banks call it from the deadline test at every branch, jump and return. Keeping it out of line matters: one copy per source file instead of an inline poll at each site keeps the code the compiler has to optimise much smaller. The cold attribute does more than that, though. The compiler probably treats every call to it as unlikely and moves the taken path out of the calling function. For games that hit their deadlines often, each poll then becomes a far jump to a split-off block, and that costs them at run time.

So I drop only gnu::cold and keep gnu::noinline. The build-size benefit comes from not inlining, not from cold, so the size and compile-time savings should stay. I'll also fix the comment to say why the function is deliberately not cold, so nobody adds the attribute back.

To check it, I'll confirm the generated code still calls the single out-of-line copy and does not inline it. I'll also check that the hot deadline paths stay in the calling function and are not split into separate cold blocks.